The GIF LZW compressor is slow on large pictures. Every pixel is checked against the colour limit one at a time, and each string look-up has to finish before the next one can start. Bits go out one byte at a time. We want noticeably higher encoding throughput. The output must stay byte-for-byte the same, including which full sub-blocks the sink has already received when a pixel outside the colour table raises the error. Encoding speed matters because it dominates writing large GIFs.

Today Append calls Checked on every pixel. It builds a key from currentCode_ shifted left by 8 plus the pixel, and asks the hash table for that key. The next key depends on the code the look-up returns, so look-ups are serialized. Output goes through PutByte into a 32-bit accumulator one byte at a time, and a clearPending_ flag plus EmitClear handle resets. The per-pixel branch on the colour check and the dependent look-up chain are, I suspect, the main costs.

My plan is to replace the hash table with a string table where a string's identity is its slot, and a child's home slot depends only on the parent slot and the pixel. That way the next probe address is known before the current look-up answers. The compressor then tracks currentSlot_ instead of currentCode_. The colour check moves out of the loop: I scan for the first out-of-range pixel in blocks, encode everything before it through a new Encode over pre-checked pixels, and only then raise ColorNotInTable. That keeps the sink's view identical to the old pixel-by-pixel behaviour. An edge case is a bad first pixel: StartTable still runs, but no root is taken. For output, the accumulator becomes 64 bits, and I store whole words little-endian. That needs 8 bytes of slack past the 256-byte block. The clear flag goes away. codeLimit_ is reused so that a single compare per emitted code covers both widening and the table filling at width 12.

Tests should pin down that output matches the old encoder and that an out-of-table pixel yields the same sub-blocks already flushed. The old HashTable tests need replacing with string-table tests that check Find, Store, Code and Root, and that a reset forgets stored strings.